Suspending a team, bringing a suspended team back, and removing a team from the suspended list for good (退会) all rewrite several data files in one go. Today there is no safety copy of Data/ taken before these changes. There is also no way to take a suspended team off the list permanently without touching the line-up. The organiser cannot tell in advance which groups a linked removal or return will re-form. The organiser wants three things: a dated copy of Data/ made before each such change and kept only if the change succeeds; a withdrawal of a suspended team; and a preview of the groups a change would reach.

At present removeTeam and returnTeam read the files, plan the line-up change, and commit it. The only outcomes beyond the refusals are Done and NotSaved. Nothing copies Data/ beforehand. I want the copy to be optional, and I want it named for the moment the organiser acted. So I'll take a BackupMoment, an optional LocalDateTime that defaults to nullopt, which leaves existing callers and tests unchanged. That also explains why the header needs store/calendar.h and <optional>.

The copy belongs after every refusal check and just before commit. A refused request then leaves no stray backup folder. A failed copy returns a new BackupFailed outcome without touching anything, and the backup is kept only when the save went through. Suspension and withdrawal from the line-up record different operations, probably as 休会 and 退会 in the copy's Operation.txt, and a return records 復帰. The separate withdrawSuspended for a team already on the list takes the same moment and never touches the line-up. Two backups in the same second need distinct folder names. The test expects the -2 and -3 suffixes, which presumably come from the backup module and still need checking there.

For the preview I'll expose groupsChangedByRemoval and groupsChangedByReturn. They return the group slots, in order, that the planned change touches, and an empty list when the plan is refused, so the caller sees nothing for a request that would fail. The return panel can then show which groups F8 re-forms.

Tests should pin down several cases. A linked removal reaches up to the empty group. An unlinked removal touches one group. A row with no team gives an empty list, and so does an unlinked return into a full group. Each successful change leaves a backup with the right operation text, and a failed write to the register leaves no backup and no change.